When callers send heartbeats in a burst, order news is delayed. Every heartbeat puts its own message into the paced controller queue, and that queue delivers one message per pass. A fill reported just after a few thousand heartbeats therefore waits behind all of them. Many of those heartbeats come from the same caller, who needs only one answer. Order news should wait behind at most one heartbeat message, however many heartbeats arrive. Each caller should still be told every order due to it, exactly once. A crowd of callers or a slow host should not be able to stall the queue.

Right now HeartBeat queues one WM_SRV_HEARTBEAT per call, carrying the caller id in WParam. WndProc hands each of these to ReportHeartBeat, which first checks HoldHostNews and then collects and sends that caller's ids. A burst of heartbeats therefore becomes that many queued messages. Each one costs a pass of the paced queue, and any WM_SRV_ORDERSTATUS queued after them waits its turn behind all of them. The repeats are wasted work: the answer is built at send time and lists everything due by then, so a caller's later heartbeats that are waiting alongside the first add nothing.

My plan is to keep a FIFO of waiting callers (WaitingHeartBeats), with a set (WaitingHeartBeatCallers) so that each caller is listed only once. A single flag, HeartBeatQueued, makes sure only one WM_SRV_HEARTBEAT is ever in the queue, posted with a WParam of 0. WndProc will call a new ReportHeartBeats, which runs HoldHostNews once for the whole batch and then answers callers in the order they first arrived. Merging does not bound the work on its own: a thousand distinct callers and a slow host could still turn one message into a long stall. So the run stops once ActionTicks passes a deadline of HeartBeatRunMs (50) and requeues itself for the callers left. That puts those callers behind whatever was queued in the meantime. I considered coalescing per caller in the queue itself, but that still allows one message per distinct caller.

There are edge cases. The host call serves messages while it waits, so a heartbeat can arrive during a run. HeartBeatQueued stays set for the whole run, so that heartbeat joins the queue instead of starting a nested run. For the same reason, the loop pops the head again on every pass rather than iterating over a copy. If HoldHostNews holds the message, I clear the flag and leave the callers waiting. The per-caller HoldHostNews check moves out of ReportHeartBeat. The tests need a few things. A burst from two callers and a crowd of callers behind a slow host should each put no more than one heartbeat message ahead of the order news. Every caller should be told both orders exactly once. A heartbeat that arrives during the host call should join the run.